The tableau window test helpers read awkwardly. The static helper in the test fixture that builds each card's short-text name is named Cp1252Name, which breaks the lowercase naming used for the other members and gives no hint why card 12 is special. One comparison also subtracts zero from the notebook text length, which makes readers look for an offset that is not there. I want the fixture and that assertion to say plainly what they check. Test behaviour must stay exactly the same.

In the fixture, App's constructor writes a short text for each card from 1 to 36 as "Kurztext " plus the result of Cp1252Name(n). That helper returns the raw Windows-1252 bytes "V\xf6gel" for card 12 and the decimal number for every other card. The capitalised name is unlike the lowercase names of the other members. It also only hints at the encoding without saying that card 12 is the one with an umlaut, which is what insertCommands relies on when it expects "Kurztext Vögel". I'll rename the helper to nameBytes, since it returns bytes rather than a decoded string, and add a short comment saying the name is Windows-1252 and that card 12 carries the umlaut. I could move the encoding into the name instead, but a comment reads better. The constructor call is the only caller I can confirm here, though I should search the rest of the test file for other uses before renaming.

In insertCommands, comparing selStart() to textLength() - 0 is the same as comparing it to textLength(). The "- 0" suggests an offset that was dropped or never needed, so I'll remove it. The assertion still checks that the caret ends up at the end of the inserted text. Neither change alters what the tests check, so the existing assertions are enough. They should still pass unchanged, in particular the short-text pane showing "Kurztext Vögel".